In authoring mode, the audio position field appears next to the Bible windows, but the keys typed into it do nothing for the audio Bible. The person marking verse positions by ear needs those keys to drive the audio Bible so they can place marks from the keyboard.

Right now the main window's eventFilter only watches MDIClient: on a resize it retiles the Bible windows, and it passes every event on to QMainWindow::eventFilter. MySpinEdit1 is shown only when AudioFix is set, but its key presses go straight to the spin box and the audio Bible never hears about them. I'll extend the same filter rather than subclass the spin box. The window already owns the filter, and the audio object lives on the main form. A KeyPress on MySpinEdit1 goes to AudioBible->PositionFieldKey with the key code. I consume the event only when that returns true, so keys it doesn't handle still edit the number normally.

AudioBible can be null, so the check must come first. That needs QKeyEvent, QSpinBox and Audio.h. Elsewhere the filter has to be installed on MySpinEdit1, removed in the destructor, and AuthoringMode synced with AudioFix. A test should show that a handled key is swallowed and an unhandled key still reaches the spin box.